Today, when the settings file cannot be used or written, the program says nothing. A FIFO at the settings path even makes startup hang, and writes that go into a device vanish without an error. The user should be told where the problem is and why, both for a file that cannot be loaded and for a save that does not reach disk.

The settings_backend interface today promises only that a missing or unreadable value reads as the default, and that write failures are ignored. No caller can learn that the whole store was unusable, or that flush lost the data. So the QSettings backend has no way to report a refused file.

I am adding two const virtuals, load_problem and save_problem, each returning a user-facing string that is empty on success. They default to empty, so the in-memory backend and other implementations keep compiling unchanged. I prefer this to a bool from flush or exceptions: loading itself has no return path, and this text carries both the place and the reason.

I am also adding remove_key. Its default writes an empty text, because some stores cannot tell empty from absent. The QSettings backend overrides it.

I am updating the header comment to match. Tests should pin down three things: with a FIFO path, load_problem names the path and "FIFO", and the FIFO is left untouched; a save through a link swapped in mid-run is reported; and a folder that cannot be created is reported with "cannot be created".